The W-beam LRFD report stops right after the shear capacity line. It never compares the design shear to the capacity, and it never gives an overall verdict. Engineers reading the output need the shear check and a final pass/fail line with the governing ratio and equation, so the report is complete on its own.

The report for the inelastic-buckling case checks bending in full. It prints the design moment against the allowable, "... OK", and the moment ratio of 90.70%. Shear gets only a capacity line, "(phi)b*(V)n = ... = 172.53 kip", and the text ends there. There is no line comparing the design shear to that capacity and no summary. The report generator needs a shear comparison line in the same style as the moment one, giving the design shear (40.00 kip here) against (phi)v*(V)n with OK. It then needs a closing result line with the controlling ratio, shown here as 0.91, and which check governs, here "bending, Eq. F1-2". The governing logic probably has to pick the larger of the bending and shear ratios. The result line ends with a trailing CRLF.

I'm extending the whole-text test in place rather than adding separate assertions. That way the exact formatting is pinned down, including the tab, the spacing around "<", the two-decimal rounding and the blank line before "Result". The existing checks on kase, Lp and Lr stay as they are. Other whole-text tests for other cases probably need the same two lines appended. The NG path and the case where shear governs still need a look.